The text report can only be written once the whole explanation, with every diagnostic in it, has been built and held in memory. A file with a huge number of warnings therefore holds all of them, although the report shows at most a few of each kind, and the tool promises that memory stays small whatever the file's size. The text report should take diagnostics one at a time as they are found and keep only those it will show, with unchanged output. Two source-line faults should also go: a stray carriage return at a window's end is hidden, and a zero-width character under a marked span can break the caret line.

Right now `WriteTextReport` takes a finished `Explanation` and runs a `TextRenderer` over it. In its constructor, `Select` walks `Explained.Diagnostics` and marks each one as shown or not. It counts hidden ones by kind in a `std::map<Kind, Hidden>` that records the index of the first hidden one, and it tracks `Total`, `LeftOut` and `Limited`. `FirstLine` and `AreaLine` build the headline and the area line from fields of the explanation. All of this needs the whole diagnostic vector to exist at once, and that conflicts with keeping memory small. The explanation side is moving to structured `Message` values and an `Outcome` that carries the decision, the headline, file notes and the area line, so the renderer has to follow.

I'll make the text report a receiver object. `Begin(Outcome)` works out the room the limit leaves after errors. `Add(Diagnostic&&)` decides right away whether the diagnostic is shown. If it is shown, it moves into `Kept`. If not, it is counted, and for the first hidden one of its kind its arrival order and its `Place` are kept. `End` writes everything. The headline has to come first and still needs the final warning count, so shown diagnostics are buffered until `End`. That buffer is bounded: a warning is shown only while its kind has fewer than `ShownOfAKind` shown and there is room left, and errors are few. Keeping the old selection pass over a stored vector would defeat the purpose.

The hidden-per-kind table becomes a vector indexed by kind, of size `KindCount`. Hidden counts used to be sorted by the index of the first hidden diagnostic. I'll store `Order = Total` at the moment the first one of a kind is hidden, which sorts the same way because `Total` rises with every diagnostic that is not disabled. The note needs the first hidden one's place, and that is now copied into `First` because the diagnostic itself is dropped. With no limit set, `Room` used to be `All.size()`, which a streaming report cannot know. I'll use the maximum `size_t` instead. The headline for a run that completes needs the count of warnings not left out, so `WarningsLeft` counts those as they arrive, and `ResultHeadline` builds the line from it. A stopping run uses `Decided->Headline`. `IsDisabled` and `ExplainStatus` live here now. Errors are never disabled, and the status stays 2 for a stop, 1 for warnings and 0 otherwise.

There are two small fixes in `SourceLine`. The trailing CR was dropped whenever the window was not cut on the right, and that also hid a lone CR at the end of a file with no line end. I'll drop it only when the window `EndsLine`, so it means a CR LF ending and nothing else. In the mark loop, `std::string(Piece.Columns - 1, ...)` underflows when a piece has zero columns. I'll skip pieces with zero columns.

Other pieces have to move along with this. `Said` formats a `Message` through `ForText`, so that outside bytes still pass through escaping exactly once. Help is now optional. Result-file notes come from `Decided->FileNotes` and the area line from `Decided->AreaLine`. The old `TextReport` helper that returned a string is gone, so callers and the test helpers, which now read `Words(Error.Says)`, need to be moved to the new interface. The JSON report probably needs the same treatment, and that still needs a look.

Tests should check that whole reports come out byte for byte as they did before for ordinary, stopping and heavily warned files. They should check that the hidden-count notes keep first-place order with the right "this one" or "the first of them here" wording. They should cover `--max-diagnostics` with errors using up the room, a limit of zero meaning no limit, and `-Wno-KIND` counts together with the status for a stop, warnings and a clean run. They should also show that a lone CR at the end of a file without a line end appears in the excerpt while a CR LF does not, and that a zero-width character inside a span no longer breaks the caret line.